On a screen scaled up to 200 %, for example a 1920 × 1080 display, the workbench windows do not fit. The model window is never drawn below the minimum scale meant for 100 % screens. At 200 % that minimum is far larger in device pixels than readability needs. The result is that the model, chart and lab book overlap or run off the screen. The three windows should fit side by side without overlapping on such screens. At 100 % the model window must still never get smaller than today's readable minimum.

Today placeWorkbench works out the model scale from the room left on the screen after the chart and frames. It caps that scale at 1 and then raises it to at least kMinModelScale (0.6). The screen rectangle comes from availableGeometry, which is in device-independent pixels. At 200 % a full HD screen reports only 960 × 540. The 0.6 floor then forces a model window that cannot sit beside the chart, although on such a screen it would be drawn with twice the device pixels of a 100 % screen. The floor is really about how large the text is in device pixels. So I pass the screen's devicePixelRatio in and divide kMinModelScale by it. The ratio is clamped to at least 1 so fractional or odd ratios never raise the floor. I also add an absolute lower bound, kMinModelScaleAnyDpi, so a very high ratio cannot shrink the window to nothing. The result is still floored to hundredths afterwards. The header gives the new parameter a default of 1 so existing callers behave as before, and placeWorkbenchWindows passes screen->devicePixelRatio().

A test should cover a 960 × 540 screen at ratio 2.0, both with and without the lab book. It should check that the model and chart lie within the screen, that the model does not overlap the chart or the lab book, and that the scale times 2 stays at least kMinModelScale. The same screen at ratio 1 must still give exactly kMinModelScale. Smaller model windows also mean labels in frmCVModel have to shrink their text to fit, and frmDisplay's buttons may need to wrap onto a second row.